When the operator picks a locator mode, their own locator gets saved by opening the settings file directly from its path. That skips the session's shared settings, so other parts of the session can keep a stale locator. The save should go through the session's settings, and write failures should still be reported to the user.

In locatorModeChosen, when the own locator is not empty, the code builds a fresh IniFile from session.settingsPath() and writes SettingsKeys::Operator::locator into it. That is a second handle on the same file. Anything that reads settings through the session, probably a cached ProgramSettings object, won't see the new locator unless it reloads, and two writers to one file can overwrite each other. The fix is to write through session.settings() instead. It returns the settings the rest of the session uses, so the value lands in one place. The include changes from the IniFile header to the program settings header.

I'm assuming session.settings().setValue still returns a TextFile::Status. That way the existing check, with session.dialogs().error(written.error) on failure, keeps working unchanged. I need to check that the accessor exists and returns a mutable reference. If other handlers still construct IniFile from settingsPath(), they should probably move over too. A test should choose locator mode with a non-empty own locator, then read the value back through session.settings() without reloading. It should also confirm that a failed write still shows the error dialog.